The Select Pupils dialog picks up its mode (print, copy, cut or export) from a field that callers must set on the shared app state first, and it hands back its result through fixed arrays plus "count" fields that hold the last index, with -1 meaning empty. That is easy to misuse: a caller can forget to set the mode, and the off-by-one counts invite mistakes. The mode should be given each time the dialog opens. Copy and cut should return the chosen pupil slots with the dialog. Print and export should leave a plain list of pupil/report pairs whose size is its length.

Today `prepareSelectPupils` and `selectPupils` read `s.selectMode`, a plain int compared against `kSelectPrint`, `kSelectCopy` and the rest. `picksReports` also looks at the app state, and `modeWordOf` is handed `s.selectMode`. So the dialog's behaviour depends on whatever the last caller left in `AppState`. The test helper `open` has to write `s.selectMode` before preparing, and `EveryUseStartsAfreshAndClosingIsNoChoice` sets it twice by hand. On OK, copy and cut write slots into `s.copyList` with `s.copyCount` as the last index. Print and export fill `s.pupilReportList` with `s.pupilReportCount` as the last index. That is why the export test asserts a count of 1 for two entries, and why an empty run reads -1.

I want the mode to be part of the call and to live on the form. I'll make `SelectMode` a scoped enum, add a `mode` member to `SelectPupilsForm`, and have `prepareSelectPupils` and `selectPupils` take the mode as a parameter. `picksReports` then reads `form.mode`, so adding and removing lines follows the dialog that is actually open. I could keep the state field and just set it inside `selectPupils`. That would still leave a global that other code could read stale, so I'm not doing it. `modeWordOf` becomes a full switch with the fallback after it, so the compiler can flag a missing case.

For results, copy and cut don't really belong in app state at all. Their caller is going to copy or cut straight away, so the slots go into a `chosenPupils` vector on the form, in print-list order. Print and export keep using `s.pupilReportList`, but as a sized vector, so the count fields go away. That ripples out. `copyToClipboard` has to take the slots directly, and the set-safety test already calls it as `copyToClipboard(s, {0}, true)`. Every other reader of `copyList`, `copyCount` or `pupilReportCount` still needs a look and must be moved over. I'll also add an export counterpart to `chooseReportsToPrint` so the Export menu doesn't have to assemble the mode itself.

There are some edge cases. Preparing must reset everything from a previous use. That includes `chosenPupils`, and also `reportLabel`, which was only ever assigned for print and export. Reopening a reused form in copy mode after print would have kept the old label. Closing with the close box must make no choice and must leave the previous `pupilReportList` untouched. Clicking OK on an empty print list must not count as a print run, and afterwards the list is empty rather than holding -1.

In the tests, `open` becomes a one-liner that passes the mode, and the cases table uses `SelectMode::Print` and the others. The export test asserts two pairs, in print-list order. The copy/cut test, renamed to say it chooses slots, checks that `form.chosenPupils` is exactly {3} and that `s.pupilReportList` is empty, since copy and cut choose no print or export run.

The "starts afresh" test now makes a real first choice through `chooseReportsToPrint` (Adams with report 2). It then reopens and closes, and checks three things. The form it sees is fresh: an empty print list, three pupils, and not confirmed. The call returns false. The earlier pair of pupil 12 with report 2 is still stored. Last, an OK on an empty list returns false and leaves `pupilReportList` empty. Together these pin down both the fresh-start behaviour and the new result containers.